The dynamics session carries the OTU pooling choice as a bare integer (poolCSTopt). Sibling settings are moving to typed option enums. The session should hold pooling as a typed value so that it can't be mixed up with other integer settings. The Markov test must keep asking the level question exactly as before.

Right now Markov reads session.poolCSTopt, an int, and passes it straight into SettingWhichLevel together with nch and isHierarchical. DynamicsSession is switching that field to an OtuPooling member, pooling, which defaults to kMonothetic. That matches the old default of 1. CurrentDynamicsSession fills it with a static_cast from the global poolCSTopt. Once the field is gone, every caller that reads it has to change. Those are Markov here and IFComplexity, IFVelocity and IFInterpolation in other files.

SettingWhichLevel keeps its int parameter, so I convert at the call with OptionCode(session.pooling) and leave its signature alone. Changing that signature would spread the edit into code outside the session's reach. The conversion has to give back the same code the cast took in, with monothetic still equal to 1. That way the level question is gated exactly as before. A test should check that a session built with each global pooling value makes Markov ask the level question the same way as before.